Several test sources, including the pseudoatom report tests, do not match what the project's code formatter produces. Include blocks are out of order, and some calls and initializer lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The test files should be brought in line with the formatter's output without changing what any test checks. Expected strings and assertions must stay exactly as they are.

The pseudoatom report tests compare the listing and pane output against expected line vectors. Those vectors are built from fixed tables such as SI_ATOM_LINES and O_ATOM_LINES, plus literal lines, all fed through `joined` and sometimes `trimmed`. The logic is fine. The layout is the problem. The `EXPECT_EQ(listing_lines(), joined(...))` calls put the second argument on a new line and bin-pack several vector arguments per line, like `SI_ATOM_LINES, {""}, O_ATOM_LINES, {"", ""}`. O_ATOM_LINES lists one string per line. The formatter lays both of these out differently, so running it on this file produces a diff that has nothing to do with any real change.

The sibling test files have the same drift. Their includes are not sorted: `keldana/loader/cluster_commands.h` sits ahead of `keldana/density/...`, and `support/text_files.h` comes before `support/shown_jobs.h`. Some lines run past what looks like a column limit of about 120, and other lines are broken earlier than the formatter would break them. The cleanest fix is to accept the formatter's output everywhere rather than hand-tune each spot. I also don't want to wrap regions in formatter-off guards, because that keeps the hand layout and the tooling stops being the authority. In this file that means each `joined` call keeps `joined({` on the `EXPECT_EQ` line with one vector argument per line. It also means O_ATOM_LINES gets packed two strings per line, which is the formatter's own choice for that initializer even though it looks a little uneven next to SI_ATOM_LINES.

The main risk in a whitespace-only pass is changing a literal by accident. Several expected strings depend on exact spacing. The O atom header has a long run of spaces, and the `Seq. no.s: ` entry ends in a trailing space. The heading for the pane ends without one. All of these must stay byte for byte, and so must the order of the pieces passed to `joined`. If any of that shifts, the test expectations change. I also have to keep the placement of `trimmed` around the pane expectation in the parameterization test, and the differing blank-line vectors, `{"", ""}` versus `{""}`, between listing and pane.

Nothing outside the tests needs to change. Reordering includes in the other test files should be harmless, since each header ought to be self-contained. If any file relies on include order, that would show up at build time and need a look. A duplicated include of `property_evaluator.h` in one file collapses to a single one once the block is sorted, and that is fine.

No new test is needed. The existing tests must keep asserting exactly what they assert now and must keep passing. Re-running the formatter over these files afterwards should report no further changes, and that is the real check that the task is done.